When the login window's background picture is missing, the window shows two bare text boxes and an empty, blank button. The captions that normally tell the user which box is the ID and which is the password are apparently part of that picture, so without it nobody can tell the fields apart or see what the button does. Without the picture, the window should still label the user ID and password boxes in Korean and give the login button a recognisable mark.

FrmLogin::Load calls LoadLoginBG(this) and then fills in the saved-password checkbox and the recent ID. Nothing else on the form names the fields, and the login button has no text of its own. The test does not yet check its text. I can use autoFillBackground() to tell whether the picture took effect, since LoadLoginBG probably sets it only when it finds the file. When it is false, I want to add two right-aligned QLabel captions, "사용자 ID" and "암호", beside the fields, and put the standard SP_DialogApplyButton icon on m_btnLogin. I'd rather not give the button a text caption, because that would change how it looks even when the picture is there. Placement uses twips::toPixels, so the captions line up with the rest of the form's twip-based layout.

Load may run more than once on the same window, so the helper returns early if a child named lblUser already exists. That keeps the captions from stacking up. The labels need show() because the form may already be visible. The helper also has to be declared in the header's private section. The first-start test runs with no background picture next to the test program, so it can check several things. lblUser should exist with the caption "사용자 ID". The login button's icon should not be null, and its text should still be empty.